When a Stripe account is connected, the connection's starting point comes from the local clock rather than from what Stripe actually holds. Clock skew, or a charge created around the moment of connecting, can then make the first poll announce an old sale or miss a new one. The baseline should be what Stripe lists at connect time, and the tests should reflect that.

Connecting today runs two read-permission probes, on v1/charges and v1/invoices, each with limit 1, and throws the replies away. The new account's since then probably comes from the local clock. That is how the account test expected since to equal kConnectedAt. The charges probe already hits the right endpoint, so I'll make it ask for a page as long as a poll's (StripeWatcher::kPageLimit, which is 100) and keep its reply as the baseline. That beats adding a separate listing request: the first poll sees no more than one page, so a baseline of one page covers it. Paddle gets the same treatment.

This test checks that no CLI command ever polled. The predicate it uses, onlyKeyChecks, compares each request against the expected query. So the charges requests now carry limit=100 and no created filter, and the invoices ones keep limit=1. The test should still show that charges were requested at all, and that each of those requests was a connect-time check and never a poll.